Reading a drive's catalogue directly can take a long time on a large volume, and today nothing stops it: a scan the user cancels keeps loading until the catalogue is finished. Opening a drive for direct reading should give up promptly once the scan is asked to stop. That way cancelling takes effect at once and does not wait on a slow or huge volume.

At present TDirectDrive's constructors take only the services, the drive letter and, optionally, which paths to read directly. open() builds a TWatchedDevice and hands it to TNtfsVolume::open, which loads the whole catalogue with no way to be interrupted. The scan thread builds the drive in scanRoot with just plat::files() and the letter, so its stop flag never reaches the load. The fix is to pass an optional const std::atomic<bool>* through both constructors and open() down to TNtfsVolume::open, which has to take it and poll it. I make it a defaulted nullptr so existing callers and tests compile unchanged. I pass a pointer to a read-only atomic, not a callback, because the scan thread already exposes stopFlag() as an atomic.

When the flag trips, the volume presumably comes back empty and the drive ends up not opened, like any other failure. I still need to check that the error it reports reads sensibly, and that the try/catch for bad_alloc still resets FRouted. A test should raise the flag before or during loading and check that opened() is false. It should also check that a null flag behaves as before.